The serial link carries its own copy of every loader command: erase all, erase blocks, erase sectors, program range, write data, check flash type, read data, plus finish. Each is a one-line wrapper around a packet builder, and the mailbox side issues the same packets. So the command set exists in more than one place and can drift apart. Callers should be able to issue loader commands the same way whether the line is the serial port or the mailbox, and the serial link should only supply the transport.

Today UartLink declares LoaderEraseAll, LoaderEraseBlocks, LoaderEraseSectors, LoaderProgramRange, LoaderWriteData, LoaderCheckFlashType and LoaderReadData. Each builds its packet and passes it to UartLoaderTransaction. UartLoaderFinish writes FinishPacket raw, expecting no reply. Only LoaderReadData clears replyData_ before sending, and ReplyData hands back a const vector reference. The commands are the same packets as on the mailbox, so the duplication lives in the link, not in the protocol.

I'll make UartLink a final LoaderChannel and let the free command functions in LoaderCommands.h do the packet building. The channel needs three primitives. Transaction forwards to UartLoaderTransaction. Post is the old finish body, taking any packet. ReplyData becomes a span. Keeping per-command members that delegate would just keep the duplication, so I drop them. Because the free read function won't clear the buffer itself, UartLoaderTransaction must clear replyData_ on entry. That way a non-read transaction never leaves stale data for a later ReplyData. UartLoaderFinish stays as a name but becomes LoaderFinish(*this). I probably need to check that the mailbox link exposes the same interface and that other callers of the removed members are updated.

The simulated-UART tests switch to the free functions, called as LoaderEraseSectors(*link, …) and so on. The read test now compares a span, so it copies into a vector first. They should still pin down that erase-all retries on busy, corrupted and short replies, and that the bytes sent match EraseAllPacket. They should also check that a write followed by a read returns the written bytes.